Under MLT's slice threading the frei0r filter gives wrong pictures. The host builds the instance at one strip's height and calls it once per strip, every strip with the frame's time. Each strip is then filtered as if it were a separate small frame. Pixels at strip edges lose their real neighbours, and the temporal processing sees the same time again and again, so its run from frame to frame breaks. Under this kind of host, each frame should come out exactly as it would if rendered whole, whatever order the strips arrive in and even when they arrive from several threads at once.

Today `Update` takes the lock, calls `UpdateLocked` with whatever buffers it is given and renders them as one width × height frame. On out-of-memory it falls back to passing the input through. Nothing in it knows about slicing. A host that cuts a frame into strips therefore gets one independent render per strip. Each render sits on the clock as a separate call with the same time, and spatial filters such as despeckle stop at every strip boundary.

I can't get the strip layout from the host, so I have to infer it from the calls. Two calls belong to the same frame when all of these hold: the time matches and is usable to the `FrameClock`, the input is not the output, and the input pointer has moved by a whole number of strip sizes (`source_.size()` pixels) in either direction, under `kMaxStrips` (256). The output must also have moved by exactly the same distance. Separately allocated host frames never line up like that, because the allocator puts its bookkeeping between blocks. To make this test possible, every call has to record its time, input and output, including calls that return early. A small destructor guard inside `Update` handles that.

Once strips are detected, I'd rather assemble the whole frame than try to render each strip with overlapping margins. Margins would still break the temporal run, and I can't know how much context every filter needs. The host fills the entire input buffer before the first strip call and reads the output only after the last strip returns. So the last strip can render every row at once through `RenderRows`. It copies the assembled span into `frameSource_`, points two extra `FrameSlot`s at that copy and at the host's output, runs `clip_.Execute`, and then restores the normal slots. Every strip first copies its own input rows to its output. If the last strip never comes, the host gets the unprocessed picture rather than stale memory, and `haveCache_` is cleared.

I only learn how many strips make a frame by watching the first frame. The first strip has already gone through the normal path on its own. From the second strip on, the `Strips` state tracks the covered span [low, high), the count and the output offset. Until `perFrame` is known, every call that leaves the span contiguous renders it as a fresh run via `clock_.Restart()`, so the last render is the frame's result. A call that doesn't fit the current frame closes it, and if that frame was whole, its count becomes `perFrame`. After that, only the strip that completes the frame renders, and it advances the clock with `clock_.Next(time)`.

Strips can arrive out of order, so the span grows in both directions and has to stay within `kMaxStrips` strips. A paused editor that sends the same time again counts as a new frame once `count` has reached `perFrame`. Frames wider than `kMaxFrameWidth`, spans taller than `kMaxFrameHeight` rows, or a missing record or private data get reported and left as their copied input. If the render throws partway, I restore the output from `frameSource_` when it holds the whole span. The header needs the new members, the `<cstddef>` include for `ptrdiff_t`, and a `FilterThreads` accessor so tests can check the engine's thread count.

Tests should cut a clip into 2, 3 and 4 strips and feed them in order, reversed, shuffled and concurrently from separate threads. Every case must match the reference render exactly. Odd frame sizes run under different `TARVO_THREADS` settings should also give identical pictures.